Callbacks that must not keep their owner alive are all written out by hand: a lambda captures a weak reference, locks it, checks it, then makes the call. KDSearchBar does this three times, and many other classes repeat the same pattern. It is noisy, and it is easy to forget the check or get it wrong. The wanted outcome is that each callback says only what it does with a live owner. The rule "skip the call if the owner is gone" should live in one place, with behaviour unchanged.

KDSearchBar has three callbacks built the same way. One is the textFieldTextDidChange observer registered in initData. One is the delayed slide in layoutCancelButton, which calls animateTextField. One is the changes block in animateTextField, which calls layoutSearchBar. Each captures base::weakFrom(this), locks it, and does nothing if the bar is gone. The pattern is copied across the app, in notification observers, run-loop posts, SDK completions and touch callbacks. Every copy repeats the lock-and-test lines.

I'll add a small helper in platform/base, bindWeak. It takes either the raw pointer or an existing weak reference, plus a lambda whose first parameter is the locked owner. It returns a callable that takes the remaining arguments and calls the lambda only when the lock succeeds. Accepting an existing weak pointer matters for animateTextField: it still needs its own `weak` for the done block. That block has an extra condition on finished, so I leave it as it is rather than reshape it. Other files use the same helper with extra captures, such as payment in the Alipay completion, and with conditions inside the body. The forwarding therefore has to handle arbitrary trailing arguments and carry any captured state.

Tests should check three things. A wrapped callback does nothing after the owner is destroyed. It forwards every argument unchanged while the owner lives. It holds no strong reference, so capturing the bar does not keep it alive. In this file that means a destroyed search bar must never have textFieldTextDidChange, animateTextField or layoutSearchBar called on it. That holds even if a delayed post fires after the bar is gone.